The English lesson window has two overlapping tests. One checks that a word list with blank lines is saved and that the boxes reopen without the blank lines. The other checks that saving the boxes again adds nothing, but it only uses a plain two-word list, so the blank-line case is never re-saved. I want one test that saves a list with blank lines and then confirms that repeated saves from the refilled boxes are stable.

Today the blank-lines test saves "apple", a blank, "book", a bare-CR blank and "cat". It checks that the words file reads "apple\r\n\r\nbook\r\n\r\ncat\r\n", that one success message appears and that the editor closes. It then reopens the window and checks that Text1 shows the three words without blanks. The unchanged-list test does its own save of "apple\nbook", then a bare save() that probably takes its text from the boxes, which the files fill on opening. It captures the file, saves again and expects the same bytes, three success messages, and a caption of "apple\r\nbook\r\n". Each test covers only half the question. The file still holds blank lines, but the boxes do not show them. So the interesting re-save case is the one that starts from a file with blank lines.

I merge the two into one test and rename it to say both things. After the blank-line save and the close check, I do a bare save(), capture the file, save once more and expect identical bytes. I do not assume the first re-save keeps the blank lines: the capture comes after that save, so only stability from then on is pinned. The message count stays at three. The final reopen expects "apple\r\nbook\r\ncat\r\n", which is the caption the old blank-lines test expected. That ties the round trip to the boxes and not just to the file bytes.